The year benchmark only measures one kind of data: a smooth daily swing whose HH and LL come in rare runs. That flatters the searches, because real controllers often hold a set point in noise, with spikes, gaps, and HH/LL in nearly every block. I want the bench to also build and measure a noisy year. It should report import speed, size per record, searches inside the noise, HH/LL paging, charts, excursions and periods, each against its target. I also want a figure for how long it takes from the files to every figure being ready, compared with sqlite3's .import, and a quick way to profile just the one-day searches.

Today `year` generates a single set of daily files through make_samples.py into "year-model12". It imports them three times, times the first page, and then runs the day, year, question and report figures. The excursion and period measurements live inline in `questions`, written as loops over tuples. Two places repeat the same step of reading a channel's least, greatest and mean value with `dn_Record_Search1(-1, …, -99999, 99999, false)` and then taking `g_summary.values.value(0)`: `questions` and `report`. A noisy year needs the same excursion and period measurements with its own limits and target strings. So the first step is to pull these into functions: `excursions`, `periods`, and `channelValues`, which returns the summary. `questions` then calls each of them. A copy of the loops would drift from the originals, and lifting them out leaves the smooth run's output unchanged, the label text too, which I now pass in whole.

The data comes next. `yearFiles` takes a kind that defaults to "smooth" and passes `--kind` to the script. It puts each kind in its own folder, "year-<kind>-model12". The script still needs a look to make sure it accepts `--kind` and makes the noisy shape described in the comment. The old "year-model12" folder will simply be left unused. The noisy files may contain gaps, so I can't assume 86400 lines a file the way `year` does. A small `recordLines` function counts newlines in 1 MB chunks and subtracts one header per file.

`noisyYear` must not destroy the smooth database, because "search" mode reuses it. So it renames record.db to a ".smooth" file, then either reuses a kept ".noisy" file or imports fresh. At the end it puts both back. When it imports, it times the span from the start of the import to `waitForImporter`, which covers the sums, the time index and the overview. It then runs the shell import for comparison and prints both ratios and the bytes per record. The bounds come from the channel mean: a quarter unit either side for a range search, a one-sided bound from the mean to infinity, and HH/LL with its first, middle and last pages. For excursions I use the mean ±1.5, which per the comment is three standard deviations of noise. I compute these limits separately for each channel, because the two set points may differ. `Meter` is reset to 12 after the import, just as `additions` does it.

The same "files to every figure ready" ratio belongs in the smooth year too. So each run there records a `readyRatio` from a clock started before the import and stopped after `waitForImporter`, and it is printed as median, min and max against the 1.5 target. For profiling, a "day" mode skips the imports, runs the day search and the day chart 20 times instead of 5, and returns early. A new "noisy" mode runs only the noisy part, reusing its database. A full `year` run ends by calling `noisyYear`, with reuse set to `searchOnly`.

In `searches` I keep the median of each new search by window and by range or HH/LL. I print the ratio of the whole window to the 1% window against a target below 5x, because with noisy bounds the cost should not grow with the size of the window.

On edge cases: the rename dance must not leave record.db missing. If the reuse rename fails, the `!(reuse && rename)` fallback imports fresh. The page arithmetic uses `qMax(1, …)` so that `pages - 1` never goes negative when nothing is found. A useful check is that after `noisyYear` the smooth database is back in place, with its record count unchanged, and that a "search" run after that still works.